The sum-transaction rebuild code mixes database work with application UI: wait cursor, error message boxes and the application object. That drags GUI dependencies into core. The rebuild should be usable and testable without the UI, while the app's recalculate command keeps working unchanged.

Right now this file holds two things. RebuildSumTran is a plain function that takes a Connection, a db kind and a trandt string and runs the rebuild inside a transaction. CKorval2App::RecalcSumTran wraps it with a WaitCursor, passes in the global connection, catches DbError, shows it with ShowDatabaseError and returns false. Because of that wrapper, this core file includes App.h, MessageBox.h, WaitCursor.h, QCursor and QGuiApplication. I want to move the app method into the application's own source, probably wherever the other CKorval2App members live (that still needs a look). It should keep the same wait-cursor, catch-and-report and boolean-return behavior. This file then keeps only the database logic.

Once App.h is gone, whatever RebuildSumTran uses to branch on dbKind was probably coming in indirectly through that header. So I include core/Dialect.h directly rather than rely on a transitive include. Something to check: the new home of RecalcSumTran must include SumTranRebuild.h. A test should call RebuildSumTran on a non-GUI connection and check that the file builds without Qt GUI headers.